At the centre prompt I cannot paste back a position the way the programs print it, with the epoch in parentheses such as "(2000.0)". The centre line should accept that printed form as well as the blank- or comma-separated form, so positions can be reused directly.

Right now prompt_centre reads the line and splits it with mosaic::split_words using only blank, tab and comma as separators. A position the programs print ends in an epoch in parentheses, for example "(2000.0)". Pasted back, that word keeps its brackets, so it probably fails as a number and the whole answer is refused. The simplest fix is to add "(" and ")" to the separator set. The brackets then vanish like blanks, and the existing count check (more than three words is refused) and the epoch handling stay as they are. I prefer this to writing a special parser for a bracketed epoch. It accepts stray or unbalanced brackets too, but that is harmless here.

The header comment describing the centre line needs to say the epoch may be in parentheses. The prompt text still shows square brackets, "[2000.0]". Those read as marking the epoch optional, not as something to type, so I leave them alone.

A test should feed "3:46:02.11 23:35:47.8 (2000.0)" and expect the same centre and epoch as the plain form. It should also check that "(1950)" still precesses from 1950, and that an empty line still gives 0 h, 0 degrees.